Some lines in the GTK form test run past the column limit the other test files are being brought under. One is the TEdit property list in the form data. The other is the final SoItem assertion, which has a trailing comment. The file should be reformatted so these lines fit the limit, without changing what any test checks. That keeps the formatter quiet and the tests easy to read.

Two lines overrun the width. The m_keyword TEdit entry in kForm puts Left, Top, Width, Height and ImeMode on one line, with TabOrder on the next. The last assertion in HostileStringsReachThePageFunctionUnchanged carries "// nothing replaced it" after the statement. I will wrap the TEdit list after Height, so ImeMode and TabOrder share the second line. The properties and their order stay exactly as they are. I am not using a clang-format off/on block here, as I did for the WebKit case table, because this list breaks cleanly and the formatter can own it.

The SoItem comment moves onto its own line above the expectation, and I spell out what it means: none of the hostile strings ran as script, so SoItem is still the page's own function and returns 0 for ("q", 1). The call and the expected value do not change. Nothing in behaviour moves, so the existing tests stay as they are. The only check is that the reformatted file builds, passes, and is stable under the formatter.